Saving a file today, such as the player's options, can leave a half-written or empty file behind if the game crashes or the disk fills mid-write, and the old contents are lost. The file layer needs a way to replace a file's contents whole or not at all. If the write fails, the old file must stay as it was and the caller must get the errno. This has to work on both Windows and POSIX hosts.

The file interface today offers CreateNew, which writes a fresh file that must not exist, and Rename, which refuses to replace a name already taken. On Windows, Rename does this by leaving out MOVEFILE_REPLACE_EXISTING. Nothing can overwrite an existing file atomically. Rewriting in place risks a truncated file, so I want Replace on the interface. It writes the bytes beside the target under a name ending in ".new-" plus the process id, so two processes never share the temporary name. It then flushes the data to disk and renames the temporary file over the target. For Windows I use CreateFileW with CREATE_ALWAYS, then WriteHandle and FlushFileBuffers, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure but the write's is mapped through ErrnoFromWindows.

On any error after the temporary file exists, I delete the temporary file so no stray file is left, and the old file stays untouched. The POSIX version mirrors this with open, fsync and rename. It tolerates fsync returning EINVAL or EROFS. When makeFolder is set, it first creates the parent directories and ignores any error from that step. The wrapping platforms that forward Rename have to forward Replace too. A test should check three things: a successful replace leaves exactly the new bytes, a failure leaves the old file and no temporary file, and makeFolder creates missing parent folders.